In the browser cleaner, a cache that the last clean refused for good (the ignore list, a mount in the way) only gets unticked, and a rescan lists it again as though it were an ordinary row. It should show as kept, with the reason on its row. It should also stay out of the badge and every total, both right after the clean and after the next scan, so the figures match what a clean would really take.

Today the CleanFlow callback in the browser view model takes a plain list of refused paths and calls selection::untick on m_items. That only clears the tick. The row still counts toward the badge and the totals, and it carries no reason, because the reason only appears in the toast. The scan path in scanBrowserCaches replaces m_items with fresh results, so whatever the last clean refused comes back as a normal row. Unticking alone doesn't fix this. The row has to be marked kept, the way a row refused by an admission recheck already is, so every figure that skips kept rows skips it too.

The CleanFlow callback will take refused paths together with their reasons. It will keep each matching row through recheck::keepRefused with rowsKeepingWhy<BrowserItem>. After a rescan I will call m_clean.keepRefused() so the new list keeps those rows too, the same way the AI hub will. The comment in finishClean needs updating to match. Tests should check two things: after a clean refuses an ignored path, its row is unticked, shows the reason and is left out of the badge and the totals; and a rescan leaves it kept. A failure that is only passing should leave its row ticked.